On the ident code screen, the phone number rule differs from the check table screen when the phone number check is turned off. The ident code screen may then accept a phone field that holds only blanks, or the "null" that a JSON null becomes, as a number. Both screens should apply one shared rule, so that the button state and the request agree everywhere.

Right now updateButtonAnimated calls isValidPhoneNumber_advancedCheck with phoneNumberCheckEnabled(). requestButtonTapped calls validatePhone_forVC_advancedCheck_dismissBlock with video->isPhoneNumberCheckEnabled() and a null dismiss block. When the check flag is false, whatever those helpers do is what this screen accepts. The check table controller works differently: with the check off it tests KVNExtensions::isWellFilled itself, because its comment says that blanks or "null" are no number either. That guard lives only in the check table controller. Here the behaviour with the check off probably falls back to a looser test, so a blank or "null" mobile could enable the button and be passed to setMobile. The true cause is that the rule "well filled when the check is off, full validation when it is on" is written out by hand in one caller.

I don't want to copy that if/else into this file as well. I'll move the rule into the phone helper as a predicate and a validate-and-alert variant that take the check flag. Then both controllers call the helper and pass their flag straight through. No caller here uses the dismiss block, so the new variant does not need one. Each call site keeps its own source of the flag. Tests should pin down two things with the check off: blanks or "null" leave the button disabled, and the request falls through to the email branch instead of setting mobile. A normal number should still pass. With the check on, behaviour should stay as it was.